Reports that show stored dates are slow. Every row reads a date through DbDate, and it leans on Qt's general string parser, which costs several microseconds per call. On long listings that adds up, and the balance report pays it twice: it builds a full date-time only to keep the day. We want stored dates, written either as "yyyy-MM-dd HH:mm:ss" or as a bare "yyyy-MM-dd" read as midnight, to be read much faster with the same results. We also want a way for callers that only need the day to get a QDate straight from the stored value.

Today DbDate trims the stored text and hands it to QDateTime::fromString with kDateFormat. If that gives an invalid result, it tries QDate::fromString with "yyyy-MM-dd" and pairs that with midnight. Each call runs Qt's format-driven parser, and a failed time parse runs it a second time. The balance report's lblFecha formatter calls DbDate on every row, takes .date(), and then formats it with toString("M/d/yyyy"), which is another pattern-driven pass. The cost is in the general parser, not in the data.

The stored forms are fixed, so I will read them by position: check the length, 19 or 10 characters, check the separators at their exact offsets, and turn the digit runs into numbers. QDate and QTime still validate the values, so a 2023-02-30 or a 25:00:00 still comes back invalid. I keep this as one helper with a withTime switch and use it for both forms. DbDate tries the long form and then the short one. A new DbDay does the same and returns just the QDate, so callers stop building a QDateTime they throw away. One case needs care: text of the right length with a non-digit inside must fail, not parse a partial number. DbDate used to fall back to the date-only parse, which could in principle accept looser input, so values written by DbDateText need a look to confirm they always match the strict form. They probably do, since kDateFormat is the form being matched.

DbDay has to be declared in the header. The balance report should switch to it and build "M/d/yyyy" with QString::number. Tests should pin down:
- both forms parse, with the short form at midnight;
- a trimmed value with surrounding whitespace parses;
- wrong lengths, wrong separators and out-of-range fields return invalid;
- null returns invalid;
- DbDay agrees with DbDate(...).date().